Two sound operations misbehave at their edges. An exponential line between two levels of opposite sign, or from or to 0, cannot be drawn as a curve, and today it trips the line routine's check instead of producing anything. Rotating an empty selection with a nonzero shift hands a leftover shift to the per-channel rotate instead of leaving the sound alone. A wanted fix: such lines come out straight, and same-sign exponential lines stay curved. Rotating an empty selection changes nothing. The tests should also pin down that resampling keeps the rate and that an empty sound resamples to an empty one.

Sound::Line works out the sample count n, forces it to at least 1, and then picks ExpLine or Line per channel purely from the exponential flag. An exponential curve between a and b only makes sense when both are nonzero and share a sign, because it can never reach or cross 0. When a user asks for an exponential fade from a positive to a negative level, or from or to silence, ExpLine is still called and its check rejects the input. I will add a curved condition: exponential and the product of a and b, taken as int32 so two int16 values cannot overflow, is greater than 0. Every other case falls back to the straight Line. Drawing straight is the honest fallback. Clamping one end away from 0 would quietly change what the user asked for, and refusing the whole operation is what happens today.

Rotate computes steps from SampleDistance(Freq * shift), wraps it into the selection length only when last > begin, and then clamps anything non-positive to 0. With an empty selection (begin equal to end) the wrap is skipped, so a positive shift reaches c.Rotate unchanged, even though there is nothing to turn. I will fold this into one expression: wrap when last > begin, otherwise 0. That removes the clamp, which only ever mattered for the unwrapped case, because a wrapped value should already sit inside the selection. I should still check that WrapInto returns a non-negative remainder for negative inputs, since the existing tests rotate by -1 and expect a left shift by one less than the length.

For the tests, in the seconds-to-samples case I will build a one-sample-per-second stereo-or-mono empty sound and draw one-second exponential lines. From 1000 to 4000 the result should be the curved pair {1000, 2000}, showing that the same-sign case still goes through ExpLine. From 16383 to -16384 it should be {16383, -16384}, the straight line, and abort must stay false. In the odd-shifts test, rotating by 3 over the empty range 2..2 has to leave {1, 2, 3, 4, 5} untouched.

I also want the paste test to pin down Resample. Resampling a four-sample sound by 2 should give eight values at the same 44100 rate, so pitch and length change together and the rate does not move. Resampling an empty sound should give nothing. A small helper that calls NewEmpty keeps that line readable. The Resample implementation itself still needs a look to confirm both expectations hold.